Value clamping is hand-written over and over across the engine: the music code keeps its own 0..1 helper, and other files repeat the same ternary or if-chains. Each copy can treat odd input, such as a value that is not a number, in its own way. Music volume, both the user and the script factor, should clamp exactly as everything else does, so the rules for clamped values are the same everywhere.

In the music module, drevMusic_Clamp01 is a private helper in the anonymous namespace: `v < 0.0f ? 0.0f : (v > 1.0f ? 1.0f : v)`. drevMusic_SetUserVolume uses it on the incoming volume. It is used again to re-clamp scriptFactor when bOpen is set, and drevMusic_SetScriptVolume uses it on its factor. With a NaN both comparisons are false, so the NaN passes straight through into userVolume or scriptFactor. Copies of this same helper live in several other files. The fix is to route all of them through the platform FPU clamp, platFpu_Clamp(value, 0.0f, 1.0f), and delete the local helper. I prefer that to keeping one shared Clamp01 inside the engine, because the other call sites need bounds other than 0..1: FALLOFF_FLOOR, kMaxMoveSpeed, ±8 roll, and per-bin min/max. One clamp with explicit bounds covers all of them.

I still need to confirm exactly how platFpu_Clamp treats NaN and reversed bounds. The restore-state code comment suggests that "no number" is held the way the setting verb holds it, so the music path should match that. Including Platform/platFpu.h is the only other edit here. The `volume == 0.0f` check still runs after the clamp. A test should pin values below 0, above 1, both exact bounds and NaN for SetUserVolume and SetScriptVolume. It should also check that SetScriptVolume changes nothing while the device is closed.